The test helper that produces GIF bytes builds its own scratch file under a fixed /tmp path with mkstemp, then closes and unlinks it by hand. The tests should make scratch files in one consistent, self-cleaning way. The helper should also not leave a file behind when writing or reading fails partway.

Today gifBytes makes a file from the "/tmp/hostile-gif-XXXXXX" pattern with mkstemp and closes the descriptor. It writes a solid GIF into that file, reads the bytes back through an ifstream, and unlinks the file before returning. The mkstemp result is never checked. Cleanup is manual, so any early exit between creation and unlink leaves the file behind. Other tests in the project are moving from hand-rolled mkdtemp folders with remove_all in TearDown over to TemporaryTree, using its path() and addFile().

I want gifBytes to match them. It will own a TemporaryTree for the life of the call, write "picture.gif" at scratch.path(...), and return the string read from that path. Cleanup then probably happens when the tree is destroyed, though I should confirm that in TemporaryTree itself. The stream has to be read into the returned string before scratch goes out of scope. Because the result is built in the return expression, the read happens while the tree still exists.

This file needs TemporaryTree.h included, and I need to check whether it already is. If nothing else in the file uses the mkstemp, close and unlink calls, their includes may be able to go. A useful test would check that gifBytes still returns non-empty data that begins with a GIF header for the given size.